When music is switched off, the spectrum source writes nothing into the buffer it is given. The spectrum history then keeps the last frame's loudness, or whatever else was in the buffer, instead of reading silence. Effects go on reacting to sound that has stopped. A source that writes nothing should count as a silent spectrum.

`updateSpectrumHistory` asks the current spectrum source to fill a buffer of `kSpectrumBins` values. It then derives `raw`, `smoothed` and the running `average` from that buffer. The source's signature returns nothing, so the history cannot tell whether the source wrote anything. It probably trusts every bin to be written. When music is off the source returns without touching the buffer, so stale or undefined values flow into the history. I will clear the buffer to zero before each call to the source. I could instead require every source to zero its own output, but the one that does nothing is the "off" case, and it should not carry that duty. A flag or return value would mean changing the source interface and every caller. I still need to check that a null source keeps behaving as it does now.

The test installs a source that fills every bin with 0.5 and updates once, then checks that `raw` reads 0.5. It then installs a source that writes nothing and updates again. After that, `raw` and `smoothed` should both be exactly 0. `average` should have decayed by one step, to 0.5 × 0.025 × 0.975. That pins down the running-average weights rather than only "lower than before". The test sets the source back to null before its last three assertions, so a failure cannot leave a source installed for later tests.